When a scanned map sheet is converted to KMZ tiles, the whole rectangular scan is warped. That includes the collar outside the printed map frame: margins, legends and labels. In Google Earth this collar overlaps neighbouring sheets and hides them. Users who have a frame detected for a sheet want the KMZ to show only the map inside that frame. Scan pixels outside it should be left blank, so that adjacent sheets fit together cleanly. When no frame is given, the output should stay exactly as it is now.

Today `DrawTile` receives only the `TileGrid`. It fills each tile white and then, for every pixel in every row, works out a source position and samples the decoded scan window. Nothing restricts which pixels get drawn, so any tile that `PlanTiles` decides shows the scan gets painted right out to the scan's rectangular edge. The planning side is gaining a `clip` polygon in scan coordinates, and `Outline` traces that polygon instead of the image corners, so tile selection already follows the frame. The warp still paints the collar inside any tile that straddles the frame line. The clip is probably held on `TilePlan` next to `grid`.

I'll pass the whole plan into `DrawTile` instead of only its grid, and test each pixel against `plan.clip`. I could run a point-in-polygon test per pixel, but that costs a pass over every polygon edge for every pixel. Instead, once per row I take the scanline at the row's pixel centre, tile.y + j + 0.5, and collect where each polygon edge crosses it. Sorting those x values gives alternating entry and exit points. As i moves left to right I advance a cursor over crossings at or before the pixel centre. An even count means the pixel is outside, so I skip it and it keeps the white fill. This is even-odd filling, so the polygon's orientation doesn't matter.

Edge cases. The half-open test (a[1] > y) != (b[1] > y) counts a vertex lying exactly on the scanline once where the outline crosses the scanline there, and it never divides by zero on horizontal edges. When the clip is empty nothing is computed and every pixel is drawn as before. I need to be sure the clip shares the coordinate frame of the tile's pixel x/y. That frame is `Outline`'s scan coordinates, while pixels are in grid space. That mismatch needs a careful look before I rely on it. `RowWithin` also reads clip.size() - 1, so it must only be called when the clip is non-empty, and the guard ensures that.

The call site in `WarpTiles` changes to pass `plan`. Tests should cover three cases. With no clip, a tile must be byte-identical to the current output. With a clip, a tile crossed by the frame edge must be white outside the polygon and drawn inside it. A row passing through a clip vertex must produce no stray runs.